The series report PDF that goes to the customer is not yet usable as a sign-off document. Its totals line counts attempts, not receivers. A receiver that failed and then succeeded on a retry therefore shows up as both failed and done. The report does not show which transmitter list was written to the receivers, and there is no place to sign. It should count each receiver once, by its final outcome, and mention skipped attempts only when there are any. It should also list each receiver with its outcome, print the written transmitter list (name and serial), and end with lines for signatures.

Today the PDF writer builds one table of attempt rows. Its layout keeps a single header height covering the site, date, list line and the table's head, and each page repeats that head. The totals line reads "Done: n, failed: n, skipped: n" and sits on the last page. The test checks exactly that: every page contains "Outcome", and the last page contains the totals. SeriesReportHeader has four fields: site, start time, list file name and transmitter count. The existing tests build it with four-element braces.

The wrong count has a clear cause. A retry is a new record, so counting the outcomes of records counts the failed attempt as well as the later success. The CSV side already has seriesTotals, and its test pins the counting by the deciding attempt: a retry replaces the failed attempt, a skip changes nothing. The PDF should use the same totals and not count on its own, so the two reports cannot disagree. For the wording I choose "Receivers done: n, failed: n", with ", attempts skipped: n" added only when the skip count is above zero. That makes it plain that skips are attempts and not receivers.

To print the list, the header needs the entries themselves and not only their count. So I add a fifth member holding the TSubscriberData entries. Every existing aggregate initialisation in this test then gets a trailing {}. The report now has several tables one after another: the attempts, a per-receiver summary, and the transmitter list. That is followed by signature lines. The single fixed-height header no longer fits. Instead I lay the page out as a sequence of blocks, each with a height, an optional table whose head is drawn when the block starts a page, and a keep-with-next flag so a title is never stranded at the bottom. Because "Page n of m" needs the total page count, the layout must happen before any painting. This is why each block carries its paint step and does not draw straight away.

Now the last page may hold nothing but the signature lines or the end of the list. So the check that every page shows "Outcome" has to relax to every page but the last. It cannot simply be dropped, because the head should still repeat whenever a table continues. The totals line should appear once, after all the rows. The last page must contain "Signature", and the last "Signature" must come after the totals.

The new test needs two receivers with mixed attempts. Receiver 1 has a done attempt and a skipped one. Receiver 2 fails first and then succeeds, with its own serial QB5-0002. The expected totals are "Receivers done: 2, failed: 0, attempts skipped: 1". The summary line for receiver 2 should read its number, its serial, 2 (probably the number of attempts it took) and Done, alone on a line; a multiline regex matches it. A list of 70 entries should push the report past one page, so the test requires at least two pages. After the heading "Transmitter list", the test finds every entry's name followed by its serial, in order, each match starting where the previous one ended. The test then checks that the signature comes after the last entry and on the last page.

The overflow test for long checks and the unwritable-path test only need the extra {} in their headers. Their assertions stay as they are. Whether other callers of SeriesReportHeader, such as the window that writes the report, fill the new member still needs a look.